Today the driver table is process-wide state. Tests change it with DefinirFabricaDriver, which puts fake drivers into one shared table, and a driver being built has no way to learn which forecourt's settings it belongs to. Because of this, forecourt tests change process state, and they depend on the process-wide defaults being restored afterwards. The driver table should instead belong to the forecourt's environment, and a driver should receive that environment when it is created. Each test can then build its own forecourt without touching anything process-wide.

Right now the equipment header declares the table and its helpers as free functions: TabelaDrivers lists the rows in the order they are tried, LinhaDoProtocolo finds the row of a protocol text by exact match, and DefinirFabricaDriver swaps a row's factory for tests. Those swaps go away only when an empty function is put in their place or the process-wide defaults are restored. CriacaoDriver carries only the nozzle list, the clock flag and the lost-link notice. A driver therefore reaches for global waits, ports and COM servers, and the only test seam is mutating process state.

I am moving the rows into the environment record. The lookup and the factory replacement become its methods, and SubstituirFabrica raises Erro when no row names the protocol. I am also adding a shared_ptr to a const environment in CriacaoDriver, so every driver gets the forecourt's environment from the same place it gets its nozzles. A null pointer means the process's own environment, which AmbienteOuPadrao supplies. I could keep the free functions as thin wrappers over a global environment, but that would keep the shared state the change is meant to remove. So they go away entirely.

The equipment header can only forward-declare TAmbientePista, because the environment header includes the equipment header. LinhaDriver stays here and is documented as carried by the environment. Other changes follow: the fake-driver helpers now fill one environment's rows, the driver fixtures pass ambiente_ through CriacaoDriver, and every other caller of the removed functions still needs a look. Tests should check that a fake factory in one environment never shows up in another. They should check that lookup stays exact, with letter case and blanks counting, that replacing an unknown protocol raises, and that a null ambiente falls back to the defaults.